The engine benchmarks build their starting state by hand. They run their own sequence of acquired-income, portfolio-statistics and engine-preparation calls, and they keep a second helper only to finish that preparation. The spending tool, the check program and the test helpers each do the same job with a slightly different set of calls. If any of these sequences drifts, the benchmarks could measure a state that the real calculation never produces. The benchmarks should start from the same engine-ready state that the rest of the project uses, built by the one shared preparation step.

Right now `scenario_state` applies the defaults and the scenario's changes, runs the Go step, then calls `compute_acquired_income` and `compute_portfolio_statistics`. A separate `engine_ready` copies that state and adds `prepare_engine_stages`. The single-solve, batched and estate-adjoint benchmarks use `engine_ready`. The whole-calculation benchmark starts from `scenario_state`. Elsewhere, `prepared_for_engine` does the same work with a different spelling: `compute_acquired_income`, the four portfolio return and deviation calls, then `prepare_engine_inputs` and `select_ruin_parameters`. The check program repeats that sequence inline, and the test helper uses the same calls as the benchmarks. That is four copies of one idea, so a change to preparation could quietly fail to reach the benchmarks.

I'll make `prepared_for_engine` the one entry point, with `scenario_state` returning its result. I'll delete `engine_ready` and point the three solve benchmarks at `scenario_state`. The benchmark no longer needs the acquired-income or portfolio headers, because that knowledge moves to wherever `prepared_for_engine` lives now. It probably moves out of the spending-tool file and into the engine file that now includes those valuation headers. The benchmark's includes must still declare it, which needs a look. I'll also update the comment on `scenario_state`. It should say the state now already carries the engine's inputs, and that the timed whole calculations build them again.

Rebuilding those inputs is the subtle part. `whole_calculation` starts from a state that is already prepared and then runs its own stages, so `prepare_engine_inputs` and `select_ruin_parameters` have to give the same answer on a second run. I believe they only derive fields from inputs, but I should confirm that nothing accumulates. I could have kept a light "unprepared" state just for the whole-calculation benchmark. That would bring back the very duplication I'm removing, though, and the extra cost stays outside the timed loop anyway.

A test should show that the state from `scenario_state` matches what the check program and the test helper now build, field for field, for the default scenario. It should also confirm that `compute_portfolio_statistics` plus `prepare_engine_stages` gives the same result as the four portfolio calls plus the two preparation calls. Finally, it should check that whole-calculation results are unchanged when started from a state that is already prepared.